When a hex or text view is still filling with a large file and the user scrolls it, for example dragging to the end, the window can finish away from the start of the file. A freshly opened view should always show its first line once filling is done, whatever scrolling happened along the way. Otherwise the file opens somewhere arbitrary.

Show_File fills the text area in pieces and lets events run between them, so the window stays responsive and can be closed while it fills. That means the user can scroll during filling. The existing test checks that a view opens at the top only when nobody touches it. I need to find out where the code sets the top position. Probably it happens once near the start, or it relies on the cursor staying at the beginning. Either way, a scroll made mid-fill is probably still in force when filling ends. The most direct fix is to put the view back on its first line once filling finishes. Trying to block or ignore scrolling while filling would fight the reason for letting events run at all.

The test needs a user who scrolls whenever events get a turn. A zero-interval QTimer does this: each time it fires and the scroll bar has any range, it sets the value to the maximum. The catch is that a small file may fill before events ever run. So the test starts at 64 KB and grows by a factor of four up to 4 MB, closing each view that saw no scroll. It fails outright if no size let events run once the view had text. When a scroll did happen, it checks that the range is still non-zero and that the value is 0.